The shared import machinery (column mapping, value parsing helpers, the run/execution layer) lives inside the ImportBDE area, so other importers can't reuse it cleanly. It should move into its own shared contract layer. The torpa importer must keep building against it unchanged in behaviour.

Today this torpa importer includes column_map.h, helpers.h and run.h from the ImportBDE folder and uses those names unqualified, because they all sit in the brivona::importbde namespace that encloses torpa. The shared pieces are being lifted into a separate contract area under the brivona::contract namespace, and the helpers header takes the name value_forms.h. Once the run code and its neighbours move, the old include paths no longer exist and the unqualified names no longer resolve from inside importbde::torpa.

The smallest fix here is to point the three includes at the contract paths and add a using-directive for brivona::contract inside the torpa namespace. That is the same treatment the other importers get. It avoids qualifying every call site in the rule code. The commands, documents and form_import headers stay in ImportBDE, so those includes remain. The using-directive could cause ambiguous lookups if any name now exists in both namespaces, so the build is the real check. Existing torpa tests should pass without changes.